On a small or low-resolution display the main window ends up wider than the screen. The three panes each insist on a fixed minimum width: the left column (file list or editor), the diagram, and the right sidebar. Together with the handles, those minimums can add up to more than the screen's usable width, so part of the window sits off-screen and cannot be reached. The main window, with its panes, should always fit on the screen it opens on. Where space is short, all the panes should give way evenly, not just one of them.

Right now the pane arrangement hard-codes three floors. The left column gets setMinimumWidth(minimumLeftColumnWidth) at construction. The diagram view gets minimumDiagramWidth. The right sidebar width is bounded below by minimumRightSidebarWidth in clampedRightSidebarWidth and restorePaneSizes. The same left minimum is used again whenever the splitter moves, and in runPaneAnimation, both when it skips the animation and when it records m_leftWidth before animating. Qt's layout honours these minimums, so when the screen is narrower than their sum, the window's minimum size exceeds the screen and the window spills over the edge. Resizing the window to a fitted size alone won't help, because the layout still forces the minimum.

The cause is that the minimums are constants. I want them to scale down together when, and only when, the screen cannot hold them side by side. In the constructor I compute the total the panes need. That is the three minimums plus ResizeHandleView::thickness, plus 2, which I take to cover the splitter handle and the spacing beside the diagram. I compare the total with the width of the screen's available area. For that I use the screen-fit helper, ScreenFit::availableArea(window), which gives the area in device-independent pixels. Before the window shows, it falls back to the primary screen. If the room is positive and smaller than the total, m_minimumScale becomes room / together. Otherwise it stays 1.0, so normal screens behave exactly as before.

I could shrink only the diagram, or drop the sidebar's minimum. But the diagram and the file list then collapse to near-nothing while the sidebar keeps its full width. Scaling every minimum by the same factor keeps the proportions the design intends. It also keeps every pane usable. I add small private accessors for the scaled values, leftMinimum, diagramMinimum and rightMinimum. Every current use of the raw constants goes through them: the constructor, the splitterMoved handler, clampedRightSidebarWidth (both the room calculation and the bounds), restorePaneSizes, and both paths in runPaneAnimation. The left and diagram accessors return int because they feed setMinimumWidth. The right one stays double because the sidebar width is a double. maximumRightSidebarWidth stays unscaled. The guard on room > 0 matters, because an empty or unknown screen rectangle must not produce a zero scale.

There are a few edge cases. The scale is computed once, at construction. A window later moved to a smaller screen keeps its original minimums. That is acceptable for now, since the usual failure is opening on a small laptop display. The handle thickness and the 2 pixels don't scale, though they are counted in the total, so the scaled sum plus those fixed parts can exceed the room by less than those fixed parts. Integer truncation only errs smaller. A saved sidebar width larger than fits is already handled by the clamp in clampedRightSidebarWidth.

Other places need the same treatment. The main window's initial resize of 1200×760 should pass through ScreenFit::fitted. The settings window's fixed size should be fitted as well, and its scroll area needs to allow scrolling both ways as needed so that content cut off by the smaller window is still reachable. That includes vertical scrolling on the Advanced tab, which previously relied on its own inner scrolling.

A test should force a narrow available area and check several things. The sum of the pane minimums plus the handles must not exceed the available width. Each minimum must shrink by the same factor. The right sidebar clamp must respect the scaled floor. On a wide screen the minimums must equal the original constants exactly.